The purge report's JSON output (the run summary with purgas, comprobantes, fechas_deshechas, pendientes, pasadas, copia and compactacion) is assembled by hand, one quoted fragment at a time. Some text fields are written without escaping, and nothing guarantees the result is valid JSON. The run diary and the preview already produce their JSON the same way, so the fix should cover all three. Anything that reads the report by machine needs well-formed JSON every time. The fields, their names and the conditions under which optional fields appear must not change.

Right now JsonInforme builds its output by concatenating strings. It uses a `primero` flag to decide where commas go, TextoEntero for the numbers, and JsonTexto for most of the text. Not every field goes through JsonTexto, though. `p.purga` and `p.resultado` are pasted in raw, and so is the `tipo` in the preview's pasadas. Those values are probably always simple words today, but the code doesn't enforce it. The amount is handled oddly too: it takes TextoCentavos, finds the comma and overwrites it with a dot. If that text ever came back without a comma, `find` would return npos and the index would be out of range. Each new optional field means another hand-balanced `"\",\"x\":"` fragment, and the diary and the preview repeat the same pattern.

The root problem is that JSON syntax is spread over string literals. I'd rather build a real JSON value and serialise it once. That way escaping, commas and quoting come from the library, not from each call site. I'll put a shared header with a Json type, probably nlohmann::json or a thin layer over it. It also needs a helper that turns a centavos amount into a JSON number, ImporteJson, and one that writes the value as a single line, LineaJson. The diary's JsonUnidad and the preview's JsonTablas, JsonVarados and JsonVistaPrevia move to the same helpers. After that the hand-written JsonTexto and the `Bool` helper in the diary file have no callers left, so I'll delete them. Any other caller of JsonTexto still needs a check before it goes.

Inside JsonInforme, each purga becomes an object with purga, marcada, resultado, filas, unidades and rechazadas. `motivo` is added only when it isn't empty, which matches the old ternary. Comprobantes become objects with tipo, clave and filas. Fechas_deshechas and pendientes are string vectors, so they can be assigned directly as arrays of strings. Each pasada keeps its nested shape: a tipo plus a `verificacion` object with grupos, diferencia, estado, filas_nuevas and, when present, detalle. `copia` appears only when `i.copia` isn't empty. `compactacion` appears only when `i.compactacion` isn't empty, and its own `motivo` only when motivoCompactacion isn't empty. Then fusiones, segundos, cancelado and fecha_grabada follow. The output still ends with a newline.

Key order is one thing to watch. If the Json type keeps insertion order, the text looks as it did. If it sorts keys, the fields come out in a different order. Either way the content is the same, but anything comparing raw strings would break. That is why the console tests should parse with a real parser rather than the small test reader. They can then check through `at(...)` and `get<bool>()`, and key order stops mattering.

Other edge cases: a negative or zero diferencia has to come out as a valid number with two decimals of precision. The text fields in hasta, motivo and detalle need to survive quotes, backslashes and control characters. An empty purgas or comprobantes list has to give `[]`, not a missing key, which is why those start as `Json::array()`. Integer fields should stay integers. Passing the long long values straight in should keep that, where TextoEntero was used before.

For tests, I'd run the report with a hasta or motivo that contains a quote and a newline. The output should parse, and the value should round-trip unchanged. I'd check that diferencia is a number, not a string, and equals the expected amount. Optional keys (motivo, detalle, copia, compactacion and its motivo) should be absent when their source is empty and present otherwise. The output should be exactly one line followed by "\n". The diary lines and the preview JSON deserve the same parse-and-check treatment, because they move to the same helpers.